When an answer is built with `antwort_code`, the check for what that code obliges the answer to carry works by building the whole answer a second time without `antwort_code` and `antwort_ebd`. That doubles the work of every coded answer. It also depends on the two arguments sitting at fixed positions. Worst, it quietly drops any failure of that second build, so a code obligation can go unreported without a word. The check should instead work from the answer already built and the column's verdict. Any failure along the way should reach the caller as a refusal rather than vanish.

Today `build_answer`, once the completed answer passes its date check and an `antwort_code` is present, calls `obliged_by_code`. That helper copies the argument slots and nulls slots 7 and 8 by position. It re-enters `build_answer` under its own `ColumnVerdict` scope, so the second run does not disturb the outer verdict. It then hands both byte strings to `code_obligation`. If the rebuild fails it returns nothing, and if the bytes cannot be read it clears the Python error and returns nothing, so the outer call carries on as though the code demanded nothing. A full second pipeline run for every coded answer is costly. Hard-coded slot indices break as soon as the signature moves. And the swallowed error hides real trouble.

I mean to derive the "without code" form directly from what is already in hand: the completed answer, the built bytes, the column and the `checked` verdict. I will bundle the first two with the code and pass them, with the column and the verdict, to a helper that either fails with a `py::Error` or returns an optional answer stripped of what the code demands. A failure becomes `refusal` directly. An empty optional means there is nothing to compare. A present one goes to `code_obligation` as before. That removes the recursion, the `std::span` use and the positional slots. Telling which segments the code adds probably needs the fault-to-node lookup, so `missing_node` moves out of its file-local spot into the judging header where both can use it.

One edge case matters: a batch that fails to parse gives no faults, and it must not read as "nothing missing". So `Judged` gains an `unread` flag, set with `faulted_message` when a verdict is absent. The new helper probably relies on it. Tests should pin down three things. A code that obliges a segment still refuses with the same message. An unreadable batch does not pass silently. A failure in the stripping step surfaces as the refusal.